Yol, one of the fighters, cannot use any of its specials, its super or the D-button move. The command hook proposes nothing for D alone. Rule 0 forces the super's command at an opponent above, but nothing takes it up. The action dispatch and the object script hit a fatal check for actions 95–113, 117 and 118 and for any object of yol's. Event 51, from the super's grab, also hits a fatal check. Yol needs to play its full move set: the flying dash, the summons, the projectiles, the ring, the meter super and the D special with its follow-up.

Today yol's hooks end in FatalCheck for anything beyond normals, throws, bursts and the win pose. YolActionRunHook's default case says the specials, the super and the healing stance (95-113, 117, 118) are not in the game yet. YolObjectScript is just a FatalCheck. YolEventHook treats event 51 as unknown. The CMD_D_SPECIAL branch deliberately proposes nothing. Everything around them already expects these moves: the command slots, the gauge costs YOL_GAUGE_SPECIAL_COST and YOL_SUPER_COST, and rule 0 forcing the super. So the gap is just the missing move code.

In this header I declare what the implementation file and the hooks will call. That means one action function per ACT_SPECIALn_{LIGHT,HEAVY,GAUGE}, plus YolSuperAction, YolDSpecialAction, YolDSpecialFollowAction and YolGrab51Reaction. The special 2 actions and the super take the BattleRecord because they spawn objects or read the opponent. The rest follow the existing signature of fighter and action block. I also add a YOL_CUT_IN constant for the gauge moves and the super, and a shared YolReversalNotice. That way every special started from a parry, a stun or a knock-down reports the same way, instead of each action repeating it.

The state these moves keep should get names instead of bare numbers scattered through the actions. Fighter.charVars bytes 7 to 9 say whether each summon (from 101, 103 and 105) is alive. Bytes 10 to 12 hold the super's meter pattern, pointer and stop. I put them in a YolCharVar enum. The flying dash's variant runs from start (0) through eight directions to end (9). The super's variant goes grab, hold, meter, finish. Object kinds 145 to 166 get a YolObject enum, with first/last bounds for the ring (151-158) and burst (163-166) ranges so range checks read clearly. I could keep these as file-local constants in the implementation. But the tests will want to inspect charVars and phases, so the header is the right place.

The super's meter is the subtle piece, so I expose it as two pure functions. YolMeterPattern picks a pattern 0-4 from the fighters' places and lives. YolMeterOutcome maps a pattern and a pointer position to a miss (0) or to blows of 8000, 10000 or 20000 (1 to 3). Keeping them free of side effects lets tests cover every pattern and the edge positions without running a whole super. The super's objects (159-162) get their own YolSuperObject, which the object script dispatches to. The other object kinds still need their own handling, written in the implementation.

The other edits follow from this. The hook file routes CMD_D_SPECIAL to CmdNeutralD and EVT_GRAB_51 to YolGrab51Reaction. It dispatches the twelve new actions and drops the stub YolObjectScript from that file, so it probably moves next to the object code. The header comment on the command checks gets tidied so slots 16 to 18 read as part of the same list. I also declare the new frame scripts YOL_RING, YOL_SUPER, YOL_D_SPECIAL and YOL_D_SPECIAL_FOLLOW for tests to read.

For tests, the rule-zero case should now expect ACT_SUPER when the rule forces it and 0 otherwise. It should also still pass through Failed(), so a FatalCheck would show up. Beyond that, I want tests that pin down YolMeterOutcome across patterns and positions, the dash's phase transitions, the summon flags being set and cleared, and the gauge being spent on the gauge variants and the super.